Running the host's register command today registers only the Calorix module (its DllRegisterServer) and nothing of the host itself. The host's own type library, CORRMANLib, which describes the fluid interfaces and the fluid composition record, never reaches the registry. Clients that look it up by its LIBID, version 1.0, find nothing. Register should also record that type library as belonging to this program, and unregister should remove it again, so that "register" leaves a complete setup and "unregister" leaves no trace. If either step fails, the command should say which step failed, for which program, and why.

Program::Register loads the module, calls DllRegisterServer or DllUnregisterServer, and reports success along with the registry file when one is in use. The host program carries its own type library (as TYPELIB 1 on Windows), but nothing ever registers it, so LoadRegTypeLib on LIBID_CORRMANLib 1.0 has nothing to find. The fix is to register the host's library right after the module export succeeds, and to unregister it on the unregister path. The platform typelib helpers, RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary, take a module path and a TypeLibraryInfo. I describe the library once as a constant: LIBID_CORRMANLib, version 1.0, and the help string "Correlation Manager 1.0 Type Library".

Those helpers need the program's absolute file path. ProgramFolder already works that path out: it starts from ModuleFilePath, and when that is a bare name with no '/', it falls back to reading /proc/self/exe, then makes the result absolute. I split that logic into a ProgramFilePath helper and let ProgramFolder become FolderOf(ProgramFilePath()). That way both share one resolution and cannot drift apart. Calling ModuleFilePath directly would repeat the bare-name problem. Passing the module path would be wrong, because CORRMANLib belongs to the host, not to Calorix.

For ordering, the library step runs only after the export succeeded, so a failed module registration still returns early, exactly as it does now. A failed library step returns kExitFailure with a message that says whether it was registering or unregistering, names the program path, and gives FormatStatus(hr). On success it prints "Type library CORRMANLib registered." or "unregistered." before the existing "Registry written" line. On unregister, the module is removed first and then the library. If the library was never registered, whether the helper fails or quietly succeeds probably depends on the platform helper, and that still needs checking.

Tests should check that register output mentions the type library being registered, that the registry file then contains the help string, and that after unregister no "TypeLib\{" key remains. A resource test should load CORRMANLib through LoadRegTypeLib and confirm the fluid interfaces, their operation order and vtable offsets, and the size of the FluidComposition record.